When a recording ends early because of a fault, such as the camera being unplugged or the data folder being removed partway through, the tests only check the message shown to the operator and that recording is no longer active. Nothing checks what the recording's settings file says afterwards. That file is the lasting record of how a recording ended and how many frames it holds. It should name the actual cause, either "stopped: the camera was disconnected" or a failed-to-write reason. Its frame count should also match the frames that were really saved. The parameterised fault tests should pin both down.

Right now the RecordingFault test runs each MidRecordingFault case: a clip or raw recording, with either the camera unplugged or the data directory removed. It checks the text the window shows and that RecordingActive is 0. Each case carries a name, two flags and the expected message. It does not say what the settings file should record, so a wrong "ended" entry would pass unnoticed. One example is a disconnect that gets written as an operator stop by Escape, which is the other branch of stoppedTextOf. A stale frame count would pass too. In the same work, stoppedTextOf takes its session as const and asks lostCamera().

I'll add a settingsEnded string to MidRecordingFault so each case states its own expected ending. The disconnect cases expect "stopped: the camera was disconnected". The removed-directory cases expect "failed: a frame could not be written (the file or its folder was removed during the recording)". I could work out the string from the removeDataDirectory flag inside the test body, but a field keeps each case's expectation readable next to its message. It also lets the clip and raw variants diverge later if they need to. In the test I'll read the file named by kestrane::settingsFileName for the recorded file. I'll parse it with nlohmann::json without exceptions and ASSERT that the result is an object, so a missing or corrupt file fails cleanly and the test stops there. Then I'll compare "ended" and "frames", with frames checked against clip.frames.size().

The removed-directory cases need care. If the folder is gone, the settings file may also be hard to write. The test expects it to exist and parse, so the writer probably has to recreate the directory or write it somewhere that survives. I'll need to confirm that in the recording code. The frame count has to be the number of frames that reached the playable file, not the number attempted. The initializer lists grow, so I'll reflow them, one argument group per line.